A table can only be checked today by opening it, and opening does not catch an index that has lost entries or no longer matches the rows. Callers need a way to ask for a check of a whole table, its records and its indexes, through the public API. They should get back the number of findings and readable German texts that name our index tags. This should work for local tables and for tables on the server. If the server's database cannot do the check, the caller should get a clear error that says how to enable it.

The table interface covers records, indexes and transactions but has no way to check the table itself. A new pure virtual integrityProblems() on the table base class makes both implementations provide one, and DbCheckTable returns the findings as newline-separated lines. The local table has SQLite's integrity_check. For the remote table I have to decide what a check means on PostgreSQL. The server keeps its own storage consistent and recovers after a crash. What can slip through unnoticed is a B-tree index that disagrees with the heap. The amcheck extension's bt_index_check, with its second argument true, checks exactly that. So I check every btree index on rdef_.oid, ordered by relname so the findings come out in a stable order.

amcheck may not be installed. I check pg_extension first and throw DBE_STORAGE_ERROR with a text that names CREATE EXTENSION amcheck. Letting the calls fail one by one would give an unclear error. Each index check may fail. SQLSTATE XX001 and XX002 mean corrupted data or a corrupted index, so I collect those as findings and rethrow everything else, so a lost connection or a permission error does not pass as a finding. Findings should name the user's tag, not the server's index name. Tag indexes are named "t<n>_tag<k>", unique ones "t<n>_uniq<k>". I map _uniq back to _tag and look the result up in rdef_.tagIndexes to get the name from rdef_.def.indexes. Any other index, such as the primary key, is named as one of the server's own. requireNoPending keeps a pending edit from mixing with the check.

The test drops amcheck, expects DBE_STORAGE_ERROR with the hint in the text, then creates it and expects zero problems. Damaging a server index on purpose is hard, so the local side carries the test for detecting a missing entry.